A clip cued with both an in point and an out point does not yet have on-air coverage for the moments that matter most. The first case is a looping cue. At the seam it should go from the last frame before the out point straight back to the in point, with no frozen frame. The second is a "next cue" transition. When the next cue has an in point, it should air that in point directly after the previous cue's last frame, with no black between them. Operators build playlists around ranged clips, and a freeze or a flash of black at these seams goes straight to air.

The end-to-end on-air tests already cue a clip and wait for given frame codes on channel 1. They read back what aired since a log mark and judge it with the on-air accuracy helpers. The scene's Cue can carry an in point, and its playback behaviour is documented as 0 for stop or 1 for loop. It has no out point, so a test cannot describe a ranged clip at all. The Cue gets an outPoint in seconds, where a negative value means the duration. The comment on playbackBehavior also needs to name 2 as "next cue", because the second test uses it. The scene writer probably has to pass the out point through to the program, and I need to check that.

Both new tests cue a clip and wait until its frame is held before they press play. I add a small helper, startCued, for that. The on-air checks raise a problem. The judging helpers, expectFaithful and judgeOnAir, expect one straight run of rising codes. A loop or a cut to another cue's in point breaks that on purpose. I could write new seam-specific checks. Instead I lay the passes end to end. Each time a non-negative code drops below the previous one, I shift the codes after it by the length of the range, last minus in plus one. A seamless loop then reads as one straight play, and the existing judges catch a repeat, a skip or black at the seam exactly as they would anywhere else. Negative codes mean black, so unwrapLoop keeps them unchanged and never uses them as the previous code.

For the loop I take the in point as 20 frames and the out point as 45 frames at 1001/30000 seconds a frame, so the range is frames 20 to 44. Frame 20 is cued and held before play, so the check begins at 21. I wait for 44, then three times for 30 and 44, to make sure three seams have aired. Then I still the clip and wait for the hold. Every code must lie within 20 to 44, the unwrapped run must reach at least 21 + 3 × 25, and it must be faithful.

For the next cue, the first clip plays to its end with behaviour 2, and its last frame is 89. The second clip's range is frames 30 to 59. I find the first drop in the codes and require 89 just before it and 30 just after it. I then add 60 to everything from the drop onward, so 30 lands on 90 and 59 on 119, and judge frames 1 to 119. Black must be zero, and skipped frames may be at most kRealTimeSlack, because this runs against a real-time clock and not a simulated one.

The fix itself sits in the engine and the card playout. Scheduling there is moving towards spare frames and a per-frame scheduled time, and I want card-level tests next to these too. Those card-level tests would cover a ranged loop that must show one frame per period across the seam, with and without sound, and a paused loop resumed on a later pass. The transition benchmarks should probably also gain a ranged variant, so that seam counts are measured over an in/out range as well as over the whole clip.

One edge case is that the held cued frame can appear several times before play takes effect. The judging has to tolerate that lead-in and not count it as a freeze at the start. I still need to confirm that expectFaithful handles it.